Design pictures are loaded by adding the enum value of the picture to a base resource id, plus an offset. Nothing checks that this sum matches the resource ids the resource script actually defines. If someone reorders the picture enum or renumbers a resource, the wrong image loads, or none at all, with no warning. The mapping should be checked when the program is built, so any such mismatch stops the build instead of showing up at run time.

Right now `Win32Pictures::LoadDesignPicture` computes `TARNWICK_IDR_DESIGN_PICTURE_BASE + static_cast<int>(which) + offset` inline and passes the result to `FindResourceBytes`. The code assumes each `platform::DesignPicture` value sits at the right distance from the base. For the pictures with several frames it also assumes the enum value points at the first frame id, such as `TARNWICK_IDR_MAIN_LAUNCH_BUTTON_1`, so that `offset` can step through the frames. None of this is checked. If the enum and the resource header drift apart, the only sign is a missing or wrong picture. When `bytes` comes back null the function quietly returns an empty `Picture`.

I'll move the arithmetic into a small `constexpr` helper in the anonymous namespace and keep `offset` at the call site. That lets me write a `static_assert` for each enumerator (SplashLogo, MainTopButton, MainLaunchButton, PanelFolderTab, PanelProgramButton, PanelAboutButton) against its named resource id. For the multi-frame ones I compare against the `_1` id. I could instead keep a lookup table from enum to id, but that adds a second place to maintain. The base-plus-enum layout already works, and it only needs pinning down. If more enumerators exist, they need their own assertion, and I should check the enum for that. The asserts do not cover the ids of later frames. A further check could compare the last frame id against the next picture's base, but I'm not adding that here. Because the checks are compile-time, a wrong mapping fails the build, so this needs no run-time test. Loading behaviour stays the same.